Loading FFmpeg's libraries takes up most of a process's start, yet today a run that only reads an uncompressed movie with sound and writes it back out uncompressed may pay that cost, though our own code handles the whole job. Such runs should never load those libraries. Only runs that need a codec, such as a DV target, should load them. The start-up saving also needs a check that keeps it from quietly coming back.

I want the end-to-end suite to prove which runs touch FFmpeg. An uncompressed 2vuy movie with its sound, read and written by our own code, should finish without the codec library being loaded. A dvcp target needs it. The loading has to become lazy and go through the platform movie AV loader, which can report per library whether it has been loaded. I will query that from the test as PL_AvLibraryLoaded(kPL_AvCodec). The code paths that open FFmpeg eagerly today, probably at start-up or when the movie layer is set up, still need a look so they call the loader only when a compressed codec is actually in play.

Loaded state is per process and cannot be undone. Another test in the same binary may already have pulled the libraries in. So each case runs in a fresh child through EXPECT_EXIT with the threadsafe death-test style, because the parent has probably started threads. The child writes a small 720×480, 4-frame fixture with WriteFixtureMovie and runs the project with 2 workers and no stop. It reports the outcome as an exit code: 2 for a fixture failure, 3 for a run that fails or does not reach kBZ_ProjStateFinished, and 10 or 11 for loaded or not loaded. Keeping those codes distinct means a broken run cannot pass for the expected answer. I loop over both targets so the test pins down both directions: 2vuy must give 11 and dvcp must give 10.